When -o names something that is written as it goes (a terminal, a pipe, /dev/stdout, or a descriptor's name), tsconv's messages describe it as if it were a regular file replaced at the end. After a failure it says the output was "not written", even though part of it already went out. It also treats an unreadable input as a reason to abandon everything. The messages should instead say what really happened: the output stops there, and list the inputs that were not written. The whole-or-nothing wording should stay only for a file that is actually replaced at the end.

In convert_into_one_output every choice about wording and about what to do at the end depends on to_file, which only says whether the destination is kOutputFile. It is set as soon as -o appears. If the user gives -o a FIFO, a terminal, /dev/stdout or a descriptor's name, to_file is still true. A refusal or a read failure then produces "<name> not written", and the "not written: …" list of later inputs is left off. If an input could not be read, the end branch abandons the output and says it was not written. None of that holds when the bytes already went out through a stream.

The cause is that to_file describes what the user typed, not how the output is actually being written. OutputFile already knows the difference: after opening, output.kind() reports whether it is kReplacing, meaning a temporary file that is renamed into place on commit and whose abandon leaves nothing behind. Standard output and any stream -o reaches are written as conversion goes. So I want one flag, taken from output.kind() == OutputFile::Kind::kReplacing after the open succeeds, and every place that now asks to_file about consequences should ask that flag instead.

Those places are the per-input consequence string handed to source_format, with its tail naming the remaining inputs; the suffix on the kWriteFailed message; the end-of-run test that abandons and reports an unreadable input; and the suffix on a failed commit. to_file itself stays, because out_name still depends on it: the display name for a file versus "(standard output)". I won't try to derive the flag from a stat of the destination or from the name. The object that chose how to write is the one that knows, and another test could disagree with it, for example for names in /dev.

Edge cases. With a regular file path nothing changes: kReplacing gives the same messages and the same abandon as before. With a stream destination and an unreadable input, the run now goes on to commit rather than abandon. That is right, since abandoning cannot take back what was already written, and the read failure was already reported for that input. When the last input fails, the "not written:" tail stays empty because i + 1 < inputs.size() fails. A commit failure on a stream now reports only the error, without a false "not written".

Several long expressions here are also rewrapped to fit the line width the other files are being brought to, such as the problem-list tail, the -d folder message, the same-file check message and the run_tasks lambda. That is purely cosmetic, and I'll keep it apart from the logic in my head while editing. The other files tighten related ground: descriptors that were closed at the start, refusing to replace anything in /dev or /proc, and quoting names in messages. Those make a stream destination more predictable, but nothing in this function needs to change for them.

Tests should pin both sides. With -o pointing at a FIFO or /dev/stdout and two inputs where the first is refused, stderr should say "the output stops there; not written: " followed by the second input's name, and not "<name> not written". With an unreadable input among several and a stream destination, the message "not written: an input could not be read" must not appear, and the readable inputs' output should arrive. With -o naming a regular file, the existing messages and the absence of the file after a failure must stay exactly as they are now.